The COM port path tests still open their test devices through the old Windows-style KVTWinExtSerialPort wrapper: set a port name, call Open, get a bool back. The other serial tests are moving to the POSIX serial line type. These tests should do the same, so the suite uses one serial API, and a failed open should report its reason rather than a bare false.

Right now the ComPortPath tests hold a pseudo-terminal open with KVTWinExtSerialPort. There are two places. One is in ProbeTellsPresentInUseAndAbsent, where the open shows that probing leaves no lasting lock and that an open port probes as InUse. The other is in EnumerationListsPublishedPortsWithTheirDevices, where a held port should show up as held. Both call SetPortName and then Open and check only the bool it returns. The OpenFailure and PortsCommand tests are switching to PosixSerialLine, whose Open takes a path and settings and returns an OpenFailure. This file should follow, so it no longer depends on the old wrapper at all.

I swap the include for serial/posix/PosixSerialLine.h and open with default settings ({}). Instead of a truthy check, I assert that the returned reason is OpenFailure::Reason::None. That way a broken setup fails with the actual reason in the gtest message. The path passed to Open is the same one passed to SetPortName before: dir.EntryPath(4) in the probe test and second.SlavePath() in the enumeration test. Close() stays where it is, so the probe test still expects the state to go back to Present after the port is closed. The open only sets up the fixture; the probe and enumeration assertions themselves stay the same.